Write Changes sends too much when a general setting changes. Changing only the extended DCC address rewrites every DCC setting, and one LED or extended group mask rewrites its whole group. Only the item that actually changed should be sent, in the same order Write All uses, with the address settings last, so the device receives exactly what differs.

Today the comparison tags general differences with coarse blocks. GenDCC covers the DCC address, the extended address and the options. GenLC covers both LED masks, and GenAddr covers Palk flex, the group masks and the extended addresses. Write Changes maps each block to a whole-group writer such as WriteGenDCC, WriteLC or WriteGenAddr. It also sends blocks in the order the changes are listed and trusts that to match Write All. I'll split the enum into one value per general item (DCC options, DCC address, extended DCC address, green and orange LEDs, Palk, XGM, extended addresses). Each maps to WriteGenItem with its own item constant. The lister has to tag each field with its own value, so led() now takes the item.

I'll stop relying on the listing order. Instead I'll gather the distinct blocks and sort them by an explicit Write All key: general items first, then pin by pin, then all event-on actions, then event-off, then enable maps, and the address settings last. The existing rule stays: a pin whose layout changes drops its separate aspect blocks. The sim test should change the extended DCC address and one group mask alongside the pin edits. It should then expect a single "96,12" frame first and a "96,3" mask frame at the end.